Statement state is held in three places today: the viewer form, the test host and the headless statement data. Each keeps its own particulars, dates, lines and totals, and each rebuilds the same logic itself. The "no particulars" check and the print inputs are read back from widgets. One shared model should hold the statement so that every front end agrees on particulars, totals and print inputs.

At present StatementData carries loose fields: particulars, a vector of dates, a vector of lines, and totals. hasParticulars is declared out of line. The test host duplicates the same fields. The form's MakeCust branch decides "no particulars" by checking whether six QLineEdits are all empty. Its statementInputs reads the date, sequence, particulars and totals back out of grid cells and edits, and it calls flushTotals along the way. Because each copy rebuilds the same state in its own way, the copies can drift apart.

I am folding all of this into one exchange::Statement member. hasParticulars becomes a simple forwarder to it. The JSON output then reads particulars(), dates(), lines(), totals() and lineCount() from that member. The form needs to call clearSearch and clearLines where it resets its state today. It should also build its inputs through a shared statementInputs helper rather than reading widgets. The fuzzer should drive the model directly. It should check two things. First, addLine returns the parsed line. Second, the count matches the number of lines added, and an overflow stays set once it happens. One edge case needs care: a heading-row focus must still give no date.